The "fill candidates" help overwrites every empty square's notes with all the digits the board allows. That throws away narrowing the player did by hand or that an explained step already made. Squares that already carry notes should keep them, losing only the digits the board now rules out. Empty squares with no notes should still get the full set of allowed digits. The fill must stay a single undoable step.

Right now TGame::NoteCandidates walks every square. For each one whose Value is 0, it calls FNotes.SetMask with AllowedNotes(FPlay, col, row), so any existing mask is replaced. The test even documents this: "a player's note is replaced, not added to". It then expects [1, 1] to hold 2, 3, 4 and 9 after the player had noted only 9. That is the problem. A player who eliminated 2, 3 and 4 through reasoning sees them come back. I will read the current mask first. If it is nonzero, I keep the intersection kept & allowed. If it is zero, I use the allowed mask. The union would be wrong, because it still brings back what the player ruled out. Leaving notes untouched would also be wrong, because they could keep digits the board now forbids. One edge case remains: a note set entirely of forbidden digits collapses to zero, and that square then looks the same as a fresh one.

The move is still bracketed by TMoveStart and Record, so Undo should restore the prior notes exactly. The test should give [1, 1] both 9 and 1. Since 1 is seen in its row, the result should be 9 alone, which checks both keeping and dropping. Every other empty square should still equal AllowedNotes. Givens should stay 0. Undo should bring back the original note grid and leave nothing more to undo.